In the guide editor, pressing Tab in the article text types a tab character, so the user cannot reach the Modify and Delete buttons without a mouse. Also, if loading an article fails with an error, those buttons can stay enabled from the previous article and then act on the new ID. Both need fixing.

The content editor `memContent` keeps the default Tab handling, so a Tab keystroke goes into the text instead of moving focus. Article text has no real use for literal tabs, so I'll turn on tab-changes-focus rather than install a key filter. A test should open an article with Return from the list, press Tab in `memContent`, and check two things: the text is unchanged, and focus lands on `sbtnDelete`.

`PrepareEditor` sets `sbtnModify` and `sbtnDelete` from `loaded = m_editorMode == 1 && LoadEditor()`. If `LoadEditor` fails by raising an error rather than returning false, probably from a database failure, those assignments never run. The buttons then keep whatever state the last article left, while the current ID has already moved on. Wrapping the call in a catch is possible, but disabling both buttons before the load is simpler and covers every exit path. The existing assignments still re-enable them on success. When the mode is not 1, the buttons stay disabled as before. A test should force a failing load after a successful one and verify that both buttons are disabled.